Reading a large data file whole (tens of thousands of holidays, tables of millions of rows) lets the buffer grow step by step. Each step copies what has been read so far and briefly needs about twice the memory. A regular file should be read into room sized once.

LeerFicheroEntero opens the file and appends 64 KiB blocks to an empty std::string until the stream runs dry. The string has no idea how large it will get, so it reallocates and copies repeatedly as it grows. On a big file that costs time and a transient peak near double the final size. For a regular file the size is known up front, so I reserve it once before the loop. The block loop stays as it is, so a file that changes size while being read is still read correctly, just with the occasional reallocation.

I use the non-throwing std::filesystem::file_size overload with the error code the function probably already uses. A pipe or anything without a size then sets the error, and I simply skip the reserve. I only reserve when the size is below 2^32. That keeps the cast to size_t sane and avoids one enormous up-front request. Tests should check that a normal file and an empty file read back byte for byte, and that a non-regular source still reads.